When a realm is removed, keyboard focus is left with nowhere sensible to go. Often the button that asked for the removal disappears along with the realm. After a removal, focus should land on the realm that now sits beside the removed one in the sidebar: the one that took its place, or else the one before it. When no realm is left, focus should go into the page. Focus after a grant or a "Patrol all realms" step should still continue in the page shown. Keyboard users should never lose their place.

Today the sweep view guesses what happened by watching the grants field. It keeps a set of granted paths and diffs it on every change. Paths that are newly seen go into a justGranted_ set, which is cleared on the next event-loop turn. refreshPage lands in the page when the active realm is one of those paths. That heuristic covers grants only. A removal shrinks the set, nothing reacts, and focus stays wherever it was, possibly on a destroyed control. The view also cannot tell a grant apart from other ways the grants list changes.

I'd rather have the model say what it selected and why, at the point where the choice is made. AppModel gets a signal carrying a reason (grant, removal, or patrolAll) and the realm's standardised path, or an empty path for none. The operation objects emit it through a private helper. In this file, askAndGrant emits it after selectRealm for a fresh grant but not when a folder is picked again for an existing realm. replaceRealm emits it only when the replaced realm was active. removeRealm emits it, once the grants file is saved, after adoptGrants, the summary cleanup and the possible clearActiveRealm, so listeners see the final state. PatrolRuns emits it per patrolAllRealms step. The view drops its path diffing and follows the signal. For a removal with a neighbour it lands on the sidebar control for that path. Otherwise it lands in the page.

Working out the neighbour has to happen before adoptGrants replaces model_.grants(), because I need the removed grant's index in the old list. I look the grant up by id and clamp that index to the new list's last element. At the same index sits the realm that moved up into its place; past the end means the removed one was last, so the one before it is chosen. If the new list is empty there is no neighbour. If the removed id somehow isn't in the old list, I fall back to the last remaining realm.

The test should listen to the signal and record the active realm at emission time. It should pin down that three grants each emit once with their own realm, already active. It should check that a plain selectRealm or a single patrol emits nothing, and that patrol-all emits one event per realm in order. For removals with c active: removing b names c and keeps c active; removing c names a and leaves nothing active; removing a names nothing.